The registry test that puts a FIFO where the registry file should be guards itself against hanging by hand-wiring SIGALRM. It installs a handler without SA_RESTART, arms a ten-second alarm, then disarms it and restores the previous handler. This boilerplate is easy to get wrong and is probably needed by other tests that also open pipes. I want this timeout guard to be one reusable helper, so each such test stays short and still reports clearly when the store waited on the pipe.

Right now the test defines a file-scope flag, alarmRang, and a handler, ringAlarm. It installs the handler with sigaction, leaving out SA_RESTART so a blocking open() on the FIFO is interrupted, and calls alarm(10) around RegCreateKeyExA. Afterwards it cancels the alarm, restores the previous handler and checks the flag. Every test that needs this has to copy the setup and the teardown, and an early ASSERT return between them would leave the alarm armed and the handler replaced. A scoped guard fixes this: its constructor arms the alarm and saves the old disposition, and its destructor disarms the alarm and restores the old handler on any exit path. I'm putting it in a small header, WaitBound.h, that other test files can include, with a const instance and a rang() query.

The class has to keep the no-SA_RESTART behaviour, because that is what frees a stuck open(). It also has to reset the flag when it is built, which the test did by hand before. Since the flag is set from a signal handler, it probably belongs in the header as a static sig_atomic_t, and only one bound should be active at a time. With the sigaction code gone, this file no longer needs <csignal>. The test keeps asserting that bound.rang() is false, that creation returns ERROR_ACCESS_DENIED, and that the path is still a FIFO.